pi(x) is refused for any x above 10^18 with input_error, even though a signed 64-bit argument can hold values up to 2^63 − 1. Counting should accept every non-negative x that fits in an int64, so users are no longer cut off at an arbitrary limit. The refusal documentation should no longer describe an out-of-range x.

Today MAX_SUPPORTED_X is 10^18. detail::check_supported refuses anything larger, and prime_count_pieces calls it on entry. piece_access::check also rejects a piece whose x_ exceeds the limit. Once every root, bound and sum is exact through 2^63 − 1, the limit can simply become the int64 maximum. A limit equal to the type's maximum leaves nothing to check, so I would delete check_supported and the x_ bound instead of keeping a comparison that can never fail. The input_error comment in this header uses the 10^18 refusal as its example and lists "an x above MAX_SUPPORTED_X" among the causes. It needs a new example, the unavailable-path message, and should name a thread count out of range as a cause in its place.

Other places have to follow. The prime_count and prime_count_pieces docs should drop their "throws for x > MAX" wording. The split comment's range changes to x ≥ 17. The pieces test for MAX+1 has to go, since that value overflows. On the CLI side, "2^63−1" should parse to the maximum. Anything from 2^63 up, whether it fits in unsigned 64 bits or not, should give the single "above the largest supported value, 9223372036854775807" message, and the tests should pin down that text.